The simulator link treats an answer as complete without checking that all its bytes arrived. A short read, such as a few header bytes or a 30-byte answer cut at 15, can be passed upward as if it were whole. The link also has no limit on how long it waits: if an endpoint accepts the connection and never replies, the call hangs. I want an answer accepted only once the bytes delivered reach the size its own header declares. I also want a bounded wait that is configurable through the `SimulatorAnswerTimeoutMs` registry value. Its default must outlast every wait the driver itself can make.

Today the link probably returns success once any bytes come back from the endpoint, whatever the header says. A TCM answer carries its own size in the header: a 2-byte tag, then a 4-byte paramSize, then a 4-byte return code, so ten bytes in all. Whether an answer is whole is therefore decidable from the first ten bytes and the count actually delivered. I will put that decision in a small pure function, `chiplink::AnswerIsWhole(data, delivered)`, rather than bury it inside the socket loop. That keeps it testable without a network.

The rules I want the function to enforce are these. A null buffer is never whole. Fewer than ten delivered bytes is never whole. A declared paramSize below ten, including zero, is never whole, since that header is malformed. Otherwise the answer is whole when delivered is at least paramSize, so a bare ten-byte header declaring ten counts. Bytes sitting in the buffer past `delivered` must never influence the result, so the test pads every case with zeros to 64 bytes. I build the 30-byte GetRandom(16) answer with `tcm::fromHex` and cut it at 0, 6, 9, 15, 29, 30 and 31 bytes. The framing layer has matching GetRandom cases, so both layers agree on what a broken answer looks like.

The second problem is the unbounded wait. A bound that is too short would abort commands the driver is still legitimately waiting on. So the default, `kAnswerBoundMs`, has to exceed the driver's longest wait, `tcmdrv::kLongDeadlineCapMs`, plus four handshakes capped by `kHandshakeDeadlineCapMs`, and the test asserts exactly that. For the registry value I add `AnswerBoundFromSetting(present, value)`. An absent or zero setting gives the default. Values from 1 up to and including the default are used as given. Anything larger, up to 0xFFFFFFFF, is clamped back to the default, so the setting can only tighten the bound.

The transmit callback probably also needs to report how many bytes it received separately from the capacity. In the other test doubles, capacity becomes a value and `received` an out-parameter, so callers of that signature will need adjusting. An end-to-end test against an endpoint that accepts connections but never answers should confirm the call now returns, with the bound shortened through the registry value. The unit tests here pin down the byte rules and the clamping.